Several picture tests for the headless SNES machine run only three frames before comparing the screen. Those are the DMA-to-VRAM, HDMA gradient and mode 7 tests. Three frames may not always be enough for a test cartridge to finish setting up and for its picture to settle, so the checks can end up looking at an unfinished frame. They should run long enough to see the settled picture, with one shared frame count.

Right now DmaOfTilesMapAndPaletteDrawsThePicture, HdmaGradientChangesTheBackdropEveryEightLines and Mode7PlaneTurnedByThirtyDegrees each call headless_machine_run_frames(3) before comparing against a golden image or checking backdrop colours row by row. The count of 3 is a bare literal, repeated in each test. It leaves little margin for a cartridge whose set-up code spans a few frames before the display is on and the data is in place. If set-up runs long, the test reads a half-built or blank frame and fails for reasons that have nothing to do with the feature under test.

I'm replacing the literal with one named constant, kSettledFrames, set to 6, and adding a comment on what it means. That way the three picture tests share one definition and can't drift apart. I'm leaving other tests, such as the line-zero latch test, as they are, because they probably depend on specific frame timing. The golden images should still match, since a settled picture stays the same from frame to frame. That is worth checking against the stored goldens. The HDMA test should still see every eight-line band at the expected colour.